Several source lines in the project run past the agreed column limit, mostly long `throw AppError(...)` messages and one lambda in `IniFile::WriteStrings`. Rewrap them to the formatter's style so a formatting check passes cleanly. Behaviour and message text must not change.

In `IniFile::WriteStrings` the line-break refusal puts `QStringLiteral(...)` on the same line as `throw AppError(`, and the `.arg(...)` continuation is indented far to the right. The `writeError` lambda is a single line ending in a long `AppError(QStringLiteral(...).arg(...))`. Both are probably over the column limit the formatter enforces. I break after `AppError(` and indent the string literal and its `.arg` call one level deeper. The lambda gets a body spread over three lines. Every string, argument and control flow stays as it is, and `writeError` still captures `this`.

The same rewrap applies elsewhere: `CheckPresent`, `CheckSharedDestinations`, `Batch`, `Cause`, the CLI test asserts, plus a stray blank line after the includes. The aim is to rewrap by hand exactly as the formatter would, not to reword messages. No new test is needed. The existing tests that compare error text still pin down that the messages are unchanged.